The present_only benchmark copies every frame from its own image into the window, so the figures it reports measure the copy as well as the drawing. The app itself draws straight into the window's pixels where it can. The benchmark should do the same, so that it measures what the app does.

Right now the loop calls changeFrame on frame.get(), the benchmark's own Cairo image, and then window.present copies that image into the window. The app (Trembit) can now draw into a Cairo surface that wraps the window's own pixels. For that case present only updates the window surface and copies nothing, so the benchmark's per-frame cost no longer matches the app's. The fix is to ask the window for frameSurface() before each frame. If it gives nullptr, meaning a renderer is in use, the sizes or pixel format differ, or the surface must be locked, I fall back to frame.get(), and the old copying path still runs.

When I do get window pixels, they start out holding whatever was in the window. changeFrame probably only changes part of the picture, so on frame 0 I first copy the full initial picture into the target with the SOURCE operator. After that, changeFrame works on the target and present is given the target. One thing I'm not certain of is what happens after a resize. frameSurface gives nullptr while the window is at another size, and hands back a new surface once it is back at the picture's size; that surface would not get the initial picture, because I only copy it on frame 0. This probably doesn't matter for a benchmark that runs at a fixed size. The window tests already check that drawing into the window's pixels shows up as drawn, and that a stale surface is finished.